Today the test that a floating-point fault restores the model's environment proves very little. It raises a single zero divide and then checks that 1/3 still has full precision. That control word was probably never disturbed in the first place, so a broken restore would still pass. The test should first put a different control word in place, as an outside library might, and then check that several kinds of fault all bring back the model's exact control word and full precision.

The current test calls Div(1, 0), expects EZeroDivide, and then checks that Div(1, 3) differs from its round trip through double. At that point the x87 control word is probably still the model's own. The check would pass even if the fault handler never restored anything. It also covers only one fault kind and never reads the control word directly. I want to set a foreign word with _FPU_SETCW before each fault. The foreign word keeps all exceptions masked but switches to a 53-bit significand and rounding upward. Upward rounding is chosen so that an overflow still yields +inf rather than the largest finite value. I read the word back and ASSERT that it took hold, so the test can't pass trivially.

The cases are zero divide, overflow through Mul(max, 2), and a store overflow through StoreSingle(1e39L). Each is expected to throw EMathError, since the kinds differ. After each one the control word must equal 0x037F exactly. The 1/3 precision check stays as a second, behavioural signal. I use SCOPED_TRACE per case so a failure names the fault.

Comparing with a raw constant is deliberate. The comment spells out what it means: 64-bit significand, round to nearest, all exceptions masked. Reading back through the model's own helpers would just compare the code with itself. The test changes process-wide state, and an ASSERT failure leaves the loop early. So a small destructor-based guard calls InitFloatingPoint at scope exit, so later tests see the model's environment whatever happens. That needs fpu_control.h included here.